The bench and process commands each carry their own copy of the plug-in channel check and start-up sequence, and the validator has a third start-up copy of its own. Bench even reports a vaguer channel error ("unusable channel count") than process does. All three should bring a plug-in up the same way, and bench and process should reject unusable channel layouts with the same detailed message.

Right now runBenchCommand and runProcessCommand each check inputCount and outputCount inline. The bounds are the same: 0 to 64 inputs and 1 to 64 outputs. Bench throws a bare "unusable channel count", while process names the declared counts. Each command then sets the host rate and block size, sends opOpen, opSampleRate and opBlockSize, applies PluginSettings, and resumes. The validator's startInstance does the same steps but has no settings. I want one channel check and one start-up routine, both in the session code next to openPluginSession and PluginSettings::apply, so the three callers stop drifting apart.

The check takes the detailed process wording, so bench's error message gets better. startInstance takes an optional PluginSettings. It applies the settings after the block size and before resume, which is where a host restores saved state. Its defaults of 44100 and 8192 probably suit the validator's existing calls, but those still need a look. The validator's local copy has to go, and bench and process need to call the shared pieces. Tests should cover the bounds (-1, 0, 64, 65 inputs; 0 and 65 outputs), the error text, and that settings are applied before resume.